Enumerating the port devices costs more than it should when a machine has many ports. Each string value read allocates a fresh heap buffer, and each instance's driver key is looked up from the top of the classes key again, although consecutive instances nearly always name the same class. I want the walk and the reads to get cheaper with exactly today's results. Every instance must still get the driver key its whole "Driver" value names, even when a callback rebuilds the class key mid-walk. Long values must read and be refused exactly as they are now.

Today `QueryStringValue` builds a `std::string` of `room` bytes on every call and reads the value into it. Only then does it look for a terminator. If none is found and the data filled the room, it returns 0. Otherwise it appends the terminator and copies into the caller's buffer. The rule is sound, but the allocation is wasted in the common case, where room is a path's worth. The enumeration walk in `_EnumWalk` opens `hkeyClasses`, the parent of all driver keys, once for the walk. It then probably opens "Class\index" under it for every instance, which means a name lookup at the class level each time.

For the reads, I am putting the temporary on the stack as a `char local[kMaxPath]` and falling back to a heap string only when `room` exceeds it. The refuse-or-terminate logic stays as it is, so callers see no difference. The risk is in the larger branch, which the existing table of small rooms never reaches. So the string test gets a value of `kMaxPath + 20` bytes written without a terminator. It is read with room `kMaxPath + 21`, which must succeed and match, and with room `kMaxPath + 20`, which must return 0. In the failing case the caller's buffer, pre-filled with 'k', must come back untouched.

For the walk, I considered caching a handle per class name seen during the walk. Keeping only the class key of the last driver key opened is simpler and catches the common run of same-class instances. The cost is correctness hazards, and they are what the enumeration test has to pin down.

The first hazard is a "Driver" value naming another class, "Other\0001" in the middle of Ports ones: it must switch keys, not reuse Ports. The second is a class spelt differently, "PORTS\0002", which must match case-insensitively. The third is a callback that deletes the Ports tree and recreates it with a new "0003". The next instance must see the remade key's "remade" tag, not a stale handle. Then there are values that must yield nothing. These are a missing instance "Ports\0099", a missing class "Gone\0000", an empty component "Ports\\0003", and a leading backslash "\Ports\0003". Two values must still work: a deeper path "Other\0001\Deep" and a bare class name "Other", which opens the class key itself. The expected visit list is exactly those six reachable instances in order, with the reported driver path keeping the spelling the value used. The walk's result stays 1, and `OpenHandleCount` must be 0 afterwards, so the cached class handle has to be closed however the walk ends.

A callback remaking the class key mid-walk is hard to reason about without a check. Before reusing the cached handle I will compare names with the store's case-insensitive comparison. I also need the handle to fail cleanly, or be revalidated, once its key is deleted. That behaviour still needs a look in the store. The test helper `RecordAndRemakeClass` wraps `RecordDevice` and does the remake only at instance 0002, so the remake lands between two Ports instances.

Alongside this, the store is getting faster name comparison and a subkey index, and the installer remembers the next free number. Each gets its own tests in its own file. I also add a fast path to `BeginsWithWordNoCase` for names spelt alike, before any case folding.